When a command is sent to the camera while an image upload is in progress, the command can get onto the wire between a block header and its data block. The camera then stores it as part of the image, which corrupts the upload. Commands must not interleave with a running transfer. Separately, if the camera disappears without closing the connection, the link should notice within seconds instead of hanging indefinitely.

Right now `sendCmd` checks only `isConnected()` before calling `sendPacket`. `sendData` checks `pending`, but nothing keeps that check and the later store of `pending` atomic with other senders. The transfer thread in `runTransfer` sends a block header and then its block as two separate `socket.send` calls. A GUI-thread `sendCmd` can slip in between them or during the transfer. While the camera is receiving, it reads headers and blocks only, so a stray command becomes image data. I'm adding a `sendMutex` to Private. It is held for every packet, and the transfer holds it across each header together with its block. `sendCmd` takes the lock and then refuses while `pending` is set. Because that check happens under the lock, a transfer cannot start between the check and the send. `sendData` does the same from its `pending` check until the store. `sendPacket` becomes "caller holds sendMutex", so its other callers still need a look to make sure they take the lock. If they took it again it would deadlock, since `std::mutex` is not recursive.

For a vanished peer, I set TCP keep-alive right after `setNoDelay`: 3 s idle, 3 probes 1 s apart, and an 8 s user timeout. A failure is only logged, not fatal, because some platforms may not support every option. Tests should pin down that `sendCmd` returns false while `pending` is true, and that a transfer's header/block pairs arrive contiguously even when commands are hammered from another thread.